The hostile-journal tests check that only a whole, well-formed journal within its scope is acted on. They do not yet cover a journal whose folder-made record arrives after other records. That out-of-place record should be refused like the other malformed cases, and a test should hold setup to that.

The JournalHostile test OnlyAWholeJournalWithinItsScopeIsActedOn runs a table of crafted journals, each with a name, its bytes and whether it should be acted on. It already covers a missing scope, a second scope, a second keys record, keys out of the table's order and a key tree cut short. Nothing in it puts RECORD_FOLDER_MADE anywhere but its normal place. A journal that records the install folder as made after other records, such as a made-file record, is malformed. If setup accepted it, it might remove a folder on the strength of a record that came in the wrong order.

I am adding one more row rather than a separate test, because the table already runs each case the same way. The row is named "the folder made after other records". Its bytes are begun plus JournalMade(tessel), then JournalRecord(RECORD_FOLDER_MADE, JournalText(Install)), and it is expected to be refused (false). I still need to check that the journal reader refuses this order today; if it does not, the reader needs changing too.